When the server reports an account lock with an absurdly large retryAfterSeconds value, for example 9e12, the sign-in controller should still give a sane, bounded lock countdown rather than overflowing or producing a meaningless wait. Add coverage so this stays true.

The failure table already pins how retryAfterSeconds is turned into a lock countdown on ACCOUNT_LOCKED. A value of 0 or -5 becomes 1 second, and 120 passes through unchanged. Nothing pins the upper end. A value like 9.0e12 arrives as a JSON double, and the conversion to an integer seconds count probably either overflows or gets carried into timer arithmetic where milliseconds multiply it further. The sensible outcome is to cap it at 2^31 seconds. That stays in range for qint64 and is well beyond any real lockout, so the user still sees a locked state with a bounded wait.

I am adding a "locked, huge" row to the table. It expects ACCOUNT_LOCKED with a countdown of qint64(1) << 31, and like the other locked rows it expects the school to be forgotten zero times. The controller's parsing probably needs a clamp before the integer conversion, and I still need to check where that conversion happens. The existing low-end rows must keep passing unchanged.